Several places in the codebase each define their own small RAII wrapper for CUPS resources. There are at least five copies of a ppdClose deleter under different names (PpdClose, PPDCloser, PPDClose), two separate CupsOptions classes, and a one-off deleter for cupsFreeDests, and tests and fuzzers repeat them too. I want a single shared set of owning handles for PPD files, option arrays and destination lists, used everywhere, so that cleanup is written once and the copies cannot drift apart.

In this filter, an anonymous namespace holds a PpdClose deleter with a PpdHandle alias over unique_ptr, plus a CupsOptions class. That class parses text through cupsParseOptions, frees with cupsFreeOptions in its destructor, and exposes get, count and options. runFilter opens the PPD named by the PPD environment variable, which may be null, and builds options from argv[5]. The host code has its own CupsOptions, built from a span of JobOption with an add method, and the printer lookup and test files each have their own deleters. I'll move all of these into one platform header in the norvi namespace: a PPDFile owner, a CupsOptions that can be built from text, and a CupsDestinations with fetch() and all(). Then this file only includes that header and uses PPDFile in place of PpdHandle.

The host's span-based constructor doesn't belong in a platform type, because it would make platform depend on host's JobOption. So host gets a toCupsOptions() function that returns a CupsOptions, and the shared type has to be movable. Callers such as printToQueue still call options.options(), and DecodeOptions takes a const pointer, so that accessor has to fit both uses. PPDFile must accept a null pointer, since a missing PPD is normal in the filter. Tests should check that text parsing round-trips through get, that a moved-from CupsOptions is left empty and safe to free, and that an empty destination list is handled without error.